When the game fails to start because a data archive is missing or unreadable, or the font fails to load, the reason only appears when debug output is switched on. The failing file and the fault should always be reported, so a broken start is explainable without enabling debugging.

Right now `CGameManager::openArchives` reports the reader's `getLastError()` through `debugOutput`, then shows the message box and returns false. `initialize` reports the font loader's widened error the same way and returns false. `debugOutput` is probably gated by `ORVEX_DEBUG_OUTPUT`, so with it off the only trace of a broken start is the message box. In a headless run that leaves nothing to read. I switch both sites to `Platform::Kernel::errorOutput`, an output meant to write regardless of the debug setting. The return-false paths and the message box stay as they are. I keep the newline after each message so the fault is one line.

The smoke test should remove an archive such as d300.bin and run with debug output on and with it off. In both cases it should expect exactly one line that names the file and the fault. It should also expect exit status 1. That status depends on how the caller turns a false return into an exit code, which I still need to check outside this file.